Ball detection only ever searches the halved picture at one fixed scale, so reference balls of other sizes in a photo go unfound. The detection in a separate ("aside") window and the main run should both honour the scale search the user picks in the View menu, automatic or manual, for the picture being detected.

DetectAside builds the detection targets from its TAsidePages and calls the window's DetectionRun with only the targets, the session's objects and the observer. The DetectionRun signature is widening to take a TScaleChoice and an optional TScaleReport pointer, and it now goes through DetectAtScales, so this call site no longer compiles as it is. I read the choice from the ScaleSearch menu on the window's thread, keyed by the session's picture path, before StartRun. I capture it by value into the worker lambda, because the worker must never touch the menu. DetectRefBalls follows the same rule.

The aside run passes nullptr as the report. Its results go into the aside pages, and FScaleReport is meant to describe the last completed main run, which also drives the status line's no-ball hint, so an aside detection must not overwrite it. A test should pin down that an aside run under the automatic choice leaves FScaleReport unchanged. It should also check that the choice the worker sees matches the menu state at the moment the run starts, even if the menu changes during the run.